Right now the autosave file is created as soon as autosave starts, before anything has been played. That leaves a file suggesting there is a show to continue when none has begun. The file should only appear once the board actually changes.

Today `check()` probably decides whether to write by comparing the current board snapshot with `lastWritten_`. That string starts out empty, so the first `check()` always differs and writes the file, even when the board is untouched. The simplest fix is to seed `lastWritten_` in the `AutoSave` constructor with the board's current snapshot, built as `snapshot().toLines()` joined with "\r\n". The existing comparison then ignores the untouched state without adding a separate "started" flag. I still need to confirm that `check()` builds its comparison string exactly the same way. If it does not, the very first check would still write.

The test has to change with this. After the first `check()` and a flush, the file must not exist. Pressing 's' should then lead to Partida.txt containing "ronda=1\r\n". I take that content as the baseline, press '1', and wait for Partida.txt to differ, which shows that later changes still show up. After that the test keeps checking that `finish()` removes the autosave file.